When the keyword-data fetch on the mining list fills a row (impressions, item count, click rate, conversion rate and so on), the figures exist only on screen. They are lost once the list changes, so a merchant cannot see how a keyword's numbers move from one day to the next. Each row the fetch writes should also be kept in the keyword history, together with its keyword, the command that produced it and the time. That way the keyword's trend can be viewed later. The row on screen must behave exactly as it does now, whether history is on, off or broken.

Today FetchKeywordData works out the figures for each keyword with FiguresOfKeyword and passes them to WriteRow. WriteRow checks that the row still holds that keyword, writes the cells, colours them, and returns false if the keyword has since moved. The only thing the caller does with that result is play an alert when figures.alert is set. Nothing keeps the figures anywhere. A keyword history log is now being added, so this command needs to feed it.

I'll add a small helper, RecordMetricsRow, and call it only when WriteRow returns true. That way the history holds exactly what the merchant saw, and never a row that was dropped because its keyword moved away. The alert keeps its current condition. I'm restructuring the branch rather than adding a second call, so the recording sits next to the alert inside the same success check. The helper returns early when ctx.state.history.Enabled() is false. That covers two cases: no file is named, or an earlier fault has already turned history off. Either way the HistoryRow is never built.

The source field is the menu caption mw::kFetchDataMenu.caption, converted with Gbk. Campaign and item stay empty because the mining list has no such columns. RecordHistoryRow sets the time and reports any fault once. The figures are figures.cells as written, in mining-column order. That order must match kMetricsFigureColumns in the history code, because the trend view reads figures back by position. The figures type is being renamed to MetricsRowFigures, so its header and any other users need updating. A test should check two things: a written row records its cells under HistoryList::Metrics, and a row whose keyword has changed records nothing.